The GIF frame picker does not hold up on long full-HD animations, such as a screen recording of fifty 1920 x 1080 frames. Every frame should be there to pick, view and save whole. When a picture does pass a limit on frames or decoded size, the picker should say plainly that it shows only the first frames, how many out of the file's total, and why. "Save all frames" should report how many frames it saved. Separately, the header should name the selected frame as soon as it is clicked, not only after the pointer next moves.

Today `LoadGifImageClick` calls `gs::loadGif(GifFileName)` with no limits. It keeps the returned `GifFrames`, and `frameCount` is the size of `GifPicture.frames`. `frameBitmap` hands out a const reference into that vector, checking the bounds itself. Every frame is therefore held fully composed, as a 32-bit bitmap, for the picker's whole life. Fifty full-HD frames come to a lot of pixels. That is probably why a recording like this is either cut short or costs far more memory than it should.

The reader side is changing to keep frames in some cheaper form and compose one on request. `GifFrames` now offers `frameCount()` and `frame(i)`, and `loadGif` takes a `gs::GifLimits`. So `frameBitmap` has to return a `gs::Bitmap` by value from `GifPicture.frame(i)`. Keeping a reference would mean caching composed frames in the picker, which is the very cost being removed. The bounds check moves with it, so the picker no longer builds its own "There is no frame" error. In `Image1MouseUp` the local becomes a value, not a reference to a temporary. I am adding a `Limits` member and passing it to `loadGif`, so tests and callers can set a pixel budget.

When a limit cuts a picture short, the user should see it. I am adding a word-wrapped `Label3` under the selected-frame box, hidden by default. After loading, I fill it from `gp::framesShownNote(GifPicture)` and show it only when the note is non-empty. The wording lives in the pure helper module next to `frameAt` and `centredIn`, so it can be tested without widgets. Likewise, the old "save all" message appeared only when `frameCount() >= 2` and only named the base. Now `gp::framesSavedMessage(base, frameCount(), GifPicture)` decides both whether to speak and what to say. A single-frame picture that a limit truncated still gets told about the missing frames, and the count of two or more now belongs to the helper.

The header fix is small. `Image1MouseUp` discarded the shift state and X. I am naming them and calling `Image1MouseMove(Shift, X, Y)` after repainting, so `Label1` shows "Selected frame: N" at once. The call sits inside the branch where there are frames, so an empty picture does not touch it. The right-button popup still follows as before.

Edge cases to keep in mind: a note that is empty must leave `Label3` hidden, including on a reload. Setting its visibility on every load handles that. `frameBitmap` now composes on every call. The strip and the save loop probably call it per frame, so I need to check that the strip only draws the frames in view. The header declaration and its comment need updating to match the new return type and members.

Tests should pin down several things. The header text right after a middle-click selection. `Label3` hidden for ordinary pictures. A 50-frame 1920 x 1080 file where all 50 frames load and the strip is 50 × 1080 tall. The last frame should be selectable, and saved equal to `GifPicture.frame(49)`, with both its rectangle colour and the underlying first frame intact. A 1001-frame file should show 1000 frames with the exact explanatory text in `Label3`. A small pixel budget should limit frames, with saving all reporting the count.